This process-running code defines its own private class in an anonymous namespace to own and close file descriptors. Other parts of the project probably need the same ownership behaviour, and copying the class around would let the copies drift apart. The file should use one shared, project-wide owner for the pipe ends and the pid descriptor. Behaviour must stay the same.

Right now an anonymous-namespace class Fd wraps an int. It can be default-constructed or built from a raw descriptor, and copying is deleted. It offers Get, Valid (true when the value is non-negative) and Reset, which closes the held descriptor if it is non-negative and then stores the new one. The destructor calls Reset. The class holds the read end of the pipe (m_readEnd), the pidfd (m_pidFd) and a local writeEnd while the child starts. Because it is private to this file, nothing else can reuse it, and a second copy elsewhere would be duplication. I'm moving the idea into a shared UniqueFd.h header whose type is TUniqueFd, and switching these three uses over to it.

The main risk is that the shared type differs a little from the local class. I need to confirm that TUniqueFd has Reset(int) with a default of -1 that closes only non-negative descriptors, Valid() with the same non-negative test, Get(), default construction to -1, an explicit int constructor, and closing on destruction. Any remaining Get calls in the unchanged code have to compile against it as well. It should also be non-copyable, and movable if possible. A small unit test for TUniqueFd should check that it closes on destruction and on Reset, that an invalid default does nothing, and that Reset swaps in the new descriptor. The existing process-run tests should pass as they are.